The game view class has grown to do too much. Alongside viewing the scene, zooming and pinch handling, it owns the on-screen buttons and their hit areas, the slide-in and slide-out animation of the controls, the in-game menu button's press and release logic, and the loading and parallax painting of the background picture. That makes each part hard to read, change or test alone. Split these responsibilities out so the view only coordinates them. Everything the view offers callers and tests today (button access, controls position, animations, background placement) must keep working unchanged, and the game must look and behave the same.

Right now GameView declares a controlsPosition Q_PROPERTY backed by m_controlsPosition, and the show and hide QPropertyAnimations animate that property. It keeps m_buttons and the throttle, brake and menu button pointers, the top and bottom button rows' Y positions, the m_menuReleaseSuppressed flag, and private slots for the end of each animation and for menu press and release. Helpers like newButton, layoutMenuButtonHitArea, pressButtonsAt, releaseButtons and bottomButtonPressed sit beside the pinch and zoom code. The background is stored as m_backgroundPixmap with separate width and height ints, painted by drawParallaxBackground, with a nested BackgroundPlacement struct for parallaxPlacement.

There are two clear groups. The controls group owns widgets, state, animations and slots, so it needs a QObject: I'll make an OnScreenControls object that GameView holds by pointer and that carries the position property, the animations, the button list, the menu-release suppression and the press/release logic. The background group is plain data plus a drawing formula, so ParallaxBackground can be a value member with a pixmap() accessor and its own Placement type. I considered leaving the buttons in the view and only moving the animation, but the press logic, hit areas and suppression flag all share state with the buttons, and splitting them further would just move the clutter around.

To keep callers working I'll keep every public accessor on GameView as a thin forwarder: controlsPosition, setControlsPosition, bottomButtonsY, menuReleaseSuppressed, the three button getters, buttons(), and the two animation getters. BackgroundPlacement becomes an alias for ParallaxBackground::Placement so code that names GameView::BackgroundPlacement still compiles. backgroundPixmap returns the member's pixmap. I'll also add a controls() getter for code that wants the object directly. The view keeps layoutControls, since the layout depends on the viewport size, and gains a visibleSceneRect helper that turns a viewport rectangle into the part of the scene it shows, so the placement maths gets scene units without the view knowing how the parallax works.

The tricky part is the Q_PROPERTY. Once it leaves GameView, anything that animates "controlsPosition" on the view by name breaks silently at runtime, not at compile time. The animations have to target the controls object, and I need to check the rest of the project for other string-based uses. Because the forwarders dereference m_controls, it must be created early in the constructor, before anything calls layoutControls, and each forwarder must work straight after construction. Mouse and touch handlers that called pressButtonsAt and releaseButtons must now go through the controls object, and its menu slots have to keep the same suppression behaviour, so a press that opens the menu does not also fire on release.

Other parts are being reorganised at the same time: MyGame hands camera and crowd logic to separate pieces and turns its simple slots into inline forwarders. The benchmark now waits for the main menu to slide out and restarts the run after a crash or finish. None of that forces anything here, but the header has to include the two new class headers so the inline forwarders and the value member compile.

Tests should cover that the controls position set through the view reads back through both the view and the controls object, and that the show and hide animations drive it to the ends the old code used. They should also check that the button getters return the same objects as buttons(), that menu release suppression still works after a press that opens the menu, and that parallaxPlacement gives the same source and target rectangles as before for a few viewport rectangles and zooms. A screenshot check that the frame is not a single flat colour would catch a background that stops painting.